The codeplug document benchmarks only time documents the size of real codeplugs. A document may be up to 64 MiB, but no benchmark builds anything close to that limit. So there is no check on how the build behaves when a document is that large. Such a document might be a huge list of text messages, a single zone naming the same channel tens of millions of times, or a million raw byte entries. Each of these must be rejected at once, without the build taking long or growing large. I want the benchmark suite to cover these extreme inputs so that a regression in time is visible. The document size should be reported alongside.

The benchmark file builds a shared fixture with the fullest MD-UV390 codeplug. It times export, build, diff and conversion on that fixture. All of these inputs stay within what a radio holds. Nothing exercises the document parser near its 64 MiB ceiling, yet that is where a quadratic step or an unbounded allocation would hurt. Three shapes stress different parts of the build. The first is a long sequence under text_messages, which stresses a list far past its record count. The second is one zone whose flow sequence repeats channel C about 31 million times, which stresses name lookup and member handling. The third is a raw map of a million hex addresses counting up from 0x225, which stresses raw entry handling and address checks.

I'll generate each text in memory, the first two just under the limit at around 62 MB and the raw one at about 17 MB, rather than keeping huge files in the repository. For the zone case I reserve the buffer up front, because appending ",C" millions of times would otherwise reallocate again and again. For the raw case snprintf into a small line buffer is enough. The benchmark calls BuildCodeplugDocumentText with the shared workspace. If the result is ok, that is an error, so I report it through SkipWithError instead of letting it pass as a timing. The errors are passed to DoNotOptimize. A document_mb counter records the size actually generated. Peak memory cannot be measured well from inside Google Benchmark. I'll leave that to a command-line script and say so in the comment.

One argument per kind, in milliseconds, fits the style of the other benchmarks. I also need to update the header comment to mention documents far larger than any codeplug, and to include cstdio.